Nothing checks that every particle script in the production content gets its sprite textures loaded. A script naming a missing or misspelled texture could slip through and render blank without any test failing. I want a content test that fails on such a script and names it and the texture file.

The content-folder tests already build a production device through ProductionTestAccess and check specific cases, such as a missing required texture giving media-not-found. There is a table, kProductionEmitters, that pairs each emitter with its script. But no test walks that table after device objects exist and asserts that each sequence has a texture. A script whose texture file fails to load probably just leaves GetTexture() null, and nothing complains about it.

I'll add a test that follows the same lifecycle as its neighbours: MakeDevice, CreateDeviceObjects, RebuildDeviceObjects, then ReleaseDeviceObjects and DestroyDeviceObjects. At the end, DropDevice must return zero so nothing leaks. Inside, it loops over kProductionEmitters. It expects each emitter to have at least one sequence, because a script that parses to nothing would otherwise pass the texture check trivially. It then expects every sequence texture to be non-null. The failure messages stream the script name and GetTextureFile(), so a failure points straight at the bad file. I use EXPECT rather than ASSERT inside the loop so one run reports every broken script.